The HCM coefficient tables for two-way stop control are written as anonymous-namespace constants at the top of the main TWSC calculation source. That includes base critical and follow-up headways by number of through lanes, heavy-vehicle and grade adjustments, lane-share factors, saturation flows, walking speed, and the two-stage alpha terms. The pedestrian module and the urban-segment multimodal modules keep their own tables the same way. These published values should sit in one shared home per method. Then they can be reviewed against the manual in one place, reused by other code, and told apart from purely numerical guards.

Right now the TWSC source opens with a long block of constants in its anonymous namespace. The ByLanes arrays hold t_c,base and t_f,base for N = 1, 2, 3 and "other", for the major left, major U-turn, minor left (including stage 1 and 2), and minor right movements. Alongside them are the scalar through-movement headways, the narrow-median N = 2 U-turn values, the heavy-vehicle and grade adjustments, and the three-leg left adjustment. The block also carries the U-turn factor for N > 2, the major-through and inside-lane shares, PLATOON_FLOW_PER_LANE, WALKING_SPEED_FT_S, the 1800/1500 saturation flows, and the two-stage alpha coefficient and exponent. Mixed into the same block is TWO_STAGE_Y_TOLERANCE, which is only a numerical guard.

The trouble is not arithmetic but organisation. Exhibit values are scattered across implementation files, which makes them hard to audit against the manual and impossible to share. The pedestrian crossing code is already moving its utility coefficients, interpretation bands and LOS thresholds out to a twsc exhibits header. The urban-segment transit, bicycle, pedestrian and access-point modules are doing the same into their own exhibits header. I want TWSC to follow that pattern.

So I include hcm/twsc/exhibits.hpp and pull the names in with a using-directive for the exhibits namespace. The pedestrian file does the same. The alternative the code invites is qualifying every use, like exhibits::TC_MINOR_LEFT. I prefer the using-directive because it keeps all the formula code untouched. The price is name-collision risk inside the hcm::twsc::twsc namespace. I need to check that nothing local shadows an exhibit name. I also need to confirm that the pedestrian and twsc files don't both expect different meanings for a shared name like WALKING_SPEED_FT_S.

TWO_STAGE_Y_TOLERANCE stays local. I mark it explicitly as a numerical guard rather than an HCM coefficient, matching how the pedestrian and access-point files now label their leftover guards. That separation is the point: the exhibits header holds published values only.

Edge cases are mostly about faithful transcription. The ByLanes columns must keep their order and their four entries. The odd entries matter: TC_MINOR_LEFT is {7.1, 7.5, 6.4, 6.4} and TC_MAJOR_UTURN has 5.6 in the third column. The ByLanes alias itself has to be defined in the header, or wherever the header gets it, because the twsc code indexes those arrays. The two-lane and more-lane share pairs must keep their distinct values, 0.5/0.4 for the through share and 0.5/0.33 for the inside lane. Everything should remain constexpr so nothing moves to runtime. The header needs the array include if it uses std::array. I should confirm this TWSC source no longer needs it directly, or leave the include in place.

For testing, the existing TWSC example problems are the real check. Capacities, delays and LOS should come out identical to the current results, since only the location of the values changes. The same holds for the pedestrian and urban-segment outputs. A small compile-time or unit check on a few table entries would also help, for example TC_MINOR_LEFT, TF_MINOR_RIGHT and the two-stage alpha terms. That would catch a mistyped column during the move.